When a run fails, for example because a source file vanished after it was queued, the window reports it in the guidance text. The taskbar button does not turn red. It should show an error state, so a user who has switched to other windows sees the failure without looking back.

Today a failed run leaves the card unchanged and puts text::failedCardUnchanged into txtTEXT1, after asking once. I probably need to trace where the run's completion path updates the taskbar progress and check what state it sets there on failure. If it only drives the normal progress or clears it, the failure never reaches the taskbar. The fix belongs where the failure is already decided, so the error state goes up together with the guidance text. A separate check elsewhere would drift from it. The form also needs a way for tests to read the taskbar state, through something like taskbar().state(), if it does not have one yet.

The test should set up the failure honestly. It removes b.nvr from the source after it was added, answers the question with Command1, and finishes. It then checks that exactly one message appeared, that the guidance reads failedCardUnchanged, and that the state is TaskbarProgress::State::error. Including filesystem is needed for the removal.